Measuring or shaping text that carries a very long run of combining marks ("zalgo" text, one letter stacked with thousands of accents) takes time that grows with the square of the number of marks, so a single pasted string can stall layout. The time should grow with the number of marks, not its square. Ordinary mark stacks must shape exactly as they do now. For the extreme stacks, the marks beyond the normal stream-safe limit should still appear as glyphs in their letter's cluster, should add no width, and should be ordered sensibly for both left-to-right and right-to-left text.

Today shapeRun hands the whole text to HarfBuzz with hb_buffer_add_utf8 and calls hb_shape. It then turns each output glyph into a ShapedGlyph. When the run is not one whole cluster, each glyph's clusterEnd is the next cluster start after its own, found in a sorted list of cluster values. The trouble lies in HarfBuzz. Its mark attachment costs time quadratic in the length of a run of marks, so "a" followed by tens of thousands of acute accents is very slow. Nothing in our code caps that run.

Unicode already sets a natural bound. The stream-safe limit of its normalization forms is thirty non-starters in a row, far above any mark stack in real text. I'll shape each run of non-starters only up to thirty marks and hold back the rest. A codepoint counts as a non-starter if it is at or above U+0300 and either has a combining class other than not-reordered or has a general category of mark (nonspacing, spacing or enclosing). A first pass over the text collects the overflow marks with their byte offsets. If there are none, the buffer is filled exactly as before, so ordinary text takes the unchanged path. Otherwise I fill the buffer codepoint by codepoint with hb_buffer_add, using each codepoint's byte offset as its cluster, just as hb_buffer_add_utf8 would number them. I set the content type to Unicode and skip the held-back marks.

I could have dropped the extra marks entirely, or split the text into separate shaping calls. Dropping them loses glyphs that a renderer may still want to draw. Splitting breaks the cluster structure and the run's direction guess. So the overflow marks stay in the output, each mapped to its glyph with hb_font_get_nominal_glyph and given zero advance and offset. As with shaped glyphs, a missing or zero glyph makes the run fail.

Each overflow mark belongs to the cluster that holds the marks before it. That is the greatest shaped cluster start not above the mark's offset, or the first cluster if none is. Because the marks come in text order, their clusters rise, and equal_range can find a cluster's overflow marks. The marks sit beside that cluster's glyphs. Left to right they follow the cluster's last glyph. Right to left they come before its first glyph and in reverse order, since HarfBuzz emits RTL glyphs in visual order. A flag per cluster, indexed by the cluster's first overflow mark, stops the marks from being placed twice. Building ShapedGlyphs now happens in a lambda shared by both kinds of glyph.

There is one catch with cluster ends. In the wholeCluster case, clusterStarts was never built. The overflow lookup needs it, so I build it whenever there is overflow too. Even then, wholeCluster glyphs still take wholeClusterEnd. The dropped marks' offsets are not cluster starts, so a cluster's clusterEnd stretches over its overflow marks up to the next shaped cluster. That matches where those marks now live.

The tests should check "a", then alternating above and below marks, then "b", for several pair counts including a very large one. The first glyphs must match the shaping of a thirty-mark stack exactly. The rest must alternate between the two marks' glyph ids at zero advance and offset, all in cluster 0 and ending where "b" begins. "b" must keep its own cluster, and textWidth must equal the thirty-mark version's. A Hebrew letter with forty hiriq points should show the overflow coming before the letter's glyphs. A benchmark over thousands of marks should show time growing linearly.